When the page sends a change list that changes nothing, or keeps resending the same plan, the shell still runs the full follow of the held plan every time: it sorts the notices by time and walks every scheduled entry, even when none of this can change the timer's tasks. With large plans and frequent syncs, that work is wasted. The shell should skip it while the outcome cannot differ. It must still keep exactly the same tasks and show exactly the same notices as a shell that is sent every plan whole, including when the clock jumps or the timer refuses tasks.

Right now `follow_plan` takes the held plan as const. It rebuilds everything on each call. It orders the notices within `now + kScheduleHorizonMs`, keeps past notices that already have entries, and takes the earliest upcoming ones up to `kMaxScheduledNotices`. It cancels vanished or changed entries and adds new tasks. All of that runs even when the incoming changes are empty. Whether this call can change anything depends only on the notices and the clock, so the result can be remembered.

I want to record on the `HeldPlan` when it was last followed and until when a second follow would be a no-op. Between two follows of the same notices, the tasks can only change for a few reasons. A notice beyond the horizon can come within it. Something left out the last time can now be taken: a notice over the limit, or one the timer refused. Or the clock can go back. So `follow_plan` tracks whether the follow was complete. Hitting the limit or getting a refused ticket clears it. When the follow is complete, it stores the current time and the earliest `fire_at_ms` beyond the horizon minus `kScheduleHorizonMs`. When it is incomplete, it stores nothing, so the next call follows again. A `still_followed` check then asks for `at_ms <= now < unchanged_until_ms`. The path that applies change lists can probably use this to skip an unchanged plan. I still need to look at how `schedule_changes` decides what "unchanged" means there. `schedule_notices` has to start with no record, so that a whole plan is always followed.

The simpler idea is to skip whenever a change list is empty. That is wrong: the clock moving on can bring far notices within the horizon, and room can open under the limit as notices pass. It is also wrong after the timer refused a task, since a retry could now succeed. Always re-following is correct but keeps the cost. The recorded window is the narrowest rule that stays equal to a full follow.

Some edge cases need care. A past notice that already has an entry keeps it, and one without an entry is not added, so time passing within the window changes nothing there. Clock skew backwards must invalidate the record, which is why the lower bound is there. With no notice beyond the horizon, the window stays open until something else clears the record. Negative clock readings are clamped to zero in both places.

A unit test with fixed cases would miss the interactions, so I want a randomized equivalence test. It runs two sides, each with its own `RecordingService`, `ManualSchedule` and `NotifyState`. One side gets change lists worked out against what it was last sent, and falls back to the whole plan when `schedule_changes` returns nothing. The other side is always sent the plan whole. Over several seeds and many steps, the steps cover several things. The plan changes: entries are dropped or regenerated, new keys are added, and sometimes up to 2999 are added at once to go over the limit. The clock moves forward by hours or back a little. The timer's `refuse` flag toggles. Some steps resend the same plan. Odd seeds place some notices beyond the horizon. Even seeds place none, so that an unchanged plan over the limit is the only thing time can change.

After each step, the test asserts that the returned counts match. It also asserts that the scheduled entries' fingerprints, the timer tasks' due times, and the shown notices' `tv_key` extras are equal on both sides. Each failure reports the seed and step.